The song checker flags a song as having lost data whenever it reads enough unloaded addresses, even when every such read happens during setup, before the song first sounds. It also cannot ask whether one particular address was among those lost reads. Setup-only reads should stop being reported as losses, and callers should be able to test a single address.

LostReads records the first lost read: the instruction, the address, the frame and the lowest and highest addresses read. It does not record the frame of the latest such read. So the findings code cannot tell a song that reads unloaded memory only while setting up (drawing a title screen, filling a table) from one that keeps reading it while it plays. I am adding last_frame, which the machine updates every time a new lost address is read. The findings code can then treat reads that end before first_sound as setup.

The check watch also needs to know which unloaded addresses the file actually holds bytes for, so it can count them per address. LostReads carries only the first read, a range and counts, and a range is too coarse for that. I am adding read_lost(address), which answers from the machine's per-address lost_seen record. Tests should pin down two cases. In a song whose lost reads all come before its first sound, last_frame is below first_sound and no loss is reported unless the file holds the data. And read_lost is true exactly for the addresses that were read as lost.